Adding or subtracting a zero and a nonzero BigFloat through the fast large-operand add always drops to the slower general path. A sum with one zero operand should take the fast route and give the same result as the step-by-step general route.

Right now addLarge loads both mantissas into limbs and returns false whenever either has zero used limbs. That sends every zero-plus-value case to the general path, even though the answer is just the nonzero operand. Only two zeros really need the general path. For one zero, aligning widens the value exactly or gives the zero the value's exponent, so the sum is the value itself. I can settle it directly with settleL, using its own mantissa, exponent and sign, and flip the sign when the value is b and subtract is set. I am not stripping trailing zeros first, since settling the raw limbs should be equivalent. That still needs checking.

The catch is wide values. The general path cuts a digit before adding when the value has 308 digits or more, so its result could differ. I bail out when the value's bitLength is 1020 or more, which covers that range conservatively. The test should compare against the wide/align/addAligned/settle route. It should put a signed zero at various exponents on either side, for both add and subtract. It should use values from 1 to 309 digits, with and without trailing zeros, to pin down the cutoff.